The fuzz harness for data calls runs only in the default locale. It only checks that each call returns 0 with a container or a number, so it never checks what gets stored. Number lists with gaps are a real case. They can have empty or blank pieces at the ends or between numbers, and in a decimal-comma locale they are written with commas. The fuzzer should also run calls in a locale that uses a decimal comma. For such lists it should check that the stored Y values match what the list writes, with gaps in the middle kept as missing values.

Today `LLVMFuzzerTestOneInput` takes its first byte as `shape`. It builds arguments from the input and drives the plugin through the evaluation hook. The only failure it can detect is a call that does not return 0 with a container or a number. The host locale is never set, so every run uses the default one. Parsing that depends on the decimal separator never sees a comma, and wrongly parsed values go unnoticed as long as the call returns cleanly.

I will spend one leading byte on the locale. Bit 0 picks between `fmhost_set_locale("de")` and `"default"`. When bits 1 and 2 are both set, the run goes to a separate number-list check and returns. Otherwise the existing path runs as before, now also under either locale. Taking the byte before `shape` shifts how existing corpus entries are read. That is acceptable for a fuzzer, and it keeps the new mode at about a quarter of the runs.

For the checking mode I need inputs whose expected outcome I can compute independently. So I build the Y text myself. Each of up to `in.range(0, 60)` pieces is one of three things: empty, zero to two spaces, or a number made from an int16 whole part and two hundredths digits. For a number I print with `%d.%02d` and swap the point for a comma in the comma locale. The pieces are joined by `;` or `\r`, since both are list separators. The expected float is `strtod` of the point form, cast to float. The parser should land on the same float, so exact comparison is intended. The X categories are `1;2;3;...` rather than names, because a lone name would be read as a field reference and send the call through the hook.

The expected layout is the tricky part. Empty pieces before the first number and after the last add nothing. Every piece in between keeps its place, and a gap becomes the missing value -3.4028235e38f. The header's `valueCount` still equals the number of categories. Slots past the trimmed list hold 0. So I trim leading and trailing gaps, shift by `first`, and compare `series[0].y[i]` against that. I read the stored state through `workingDefinition()` from the definition header. This checks exactly what a container would carry, without decoding it.

Edge cases the generator reaches on purpose include a count of zero, lists that are all gaps, negative wholes such as "-1.05", and values near the int16 limits with hundredths. Blank pieces of zero length look like empty pieces, and that is fine because both are gaps. A mixed `;`/`\r` run checks that the two separators behave alike.

The header comment needs a line on the locale and a short note on the number-list mode. The file needs `<optional>`, `<cstdio>` and the chart definition header. The test itself is the assertion: any mismatch in count, position, missing-value marker or decimal parsing aborts the run. Alongside this, the expectation that blank middle pieces are stored as missing values still needs a look against the list parser.